Several REST bad-input tests claim that a refused request sent nothing to the extension, but they check too early and too narrowly. They look at what the simulated extension has received right after the HTTP answer comes back. A frame still in flight would slip past. Some checks also only look for one particular request type, or rely on a bare frame count. We want these "nothing was sent" assertions to be reliable: they should catch any frame that reaches the instance after the test's starting point, whatever its type. An oversized invoke timeout should also be covered as refused input.

Today the bad-input tests end with checks made right after the HTTP answers arrive. One asserts that cobaltfin and wrenfold each hold exactly one received frame, the hello acknowledgement. Another scans the second instance's frames for a request.query_x_tabs_status type. Neither waits for anything. If the server queued a frame on the session just before answering, it could land after the check runs, and the test would pass anyway. The type scan is also blind to any other frame that might be sent. I want a fence instead. I resolve the instance's session through the hub and send a uniquely-id'd test.fence frame on it, then wait for that id to arrive. Anything queued earlier is written before it, so the frame at the recorded starting index must be the fence.

I put this in the shared fixture as ExpectNothingSentSince(sim, before), so the tab, AI, server and X route tests can drop their own helpers and loops and use it too. That covers ReceivedAnyRequest, ReceivedTextContaining and the per-file loops. Each caller has to capture its starting count before issuing requests. In the header test I take secondBefore right after both instances connect. In the invalid-input test the starting point is 1, because only the hello ack should be there. The fence ids come from a per-fixture counter so they stay distinct within a test, and the helper asserts that the session resolves and that the send succeeds.

The fence checks the exact index, not just that a frame is present. So any stray frame, request or not, shows up with its contents in the failure message. I am also adding a case where an invoke timeoutMs of 1e300 is refused. This sits next to the existing -1e999 case and pins the upper bound of the range check as well as the lower.